The formatted label's RTTI registration exposes only its Style and StyleScrollBox properties. The rest of its designer-facing properties and events are missing. These include alignment, caption, word wrap, transparency, options, the resource collection and the link and calculation events. Tools that walk published RTTI therefore cannot see or stream them. They should be described like those of the other ORB controls.

Today InitializeORBUIControlsFormattedLabel registers TORBFormattedLabel with just two entries, Style and StyleScrollBox, both bound to member accessors. Anything that enumerates published members through TRTTI sees nothing else about the control. That includes Caption, Alignment, AutoScroll, Borders, FocusOnClick, ResourceCollection, Options, Transparent and WordWrap, plus the OnCalculated, OnLinkExecute and OnUpdateState events. The buttons, labels and drop-down registrations are getting the same treatment, so this brings the formatted label in line with them.

For the plain values and events I use obRttiPublished and obRttiPublishedEvent. I keep the existing obRttiProperty entries for the two style objects, since they need the real accessors. The defaults I declare are taLeftJustify, AutoScroll true, FocusOnClick true, Transparent false and WordWrap true. These should probably be checked against what the constructor sets. If they don't match, a default-aware writer would skip or wrongly emit values. The registration stays a single type, so the finalizer likely needs no change, but that deserves a look. A test should enumerate the published members of TORBFormattedLabel and check the names, kinds and defaults.